When the database server restarts, the next plain statement run through Database::exec fails with a connection error, even though the statement never reached a live server. Other paths that pipeline steps already recover by retrying once on a fresh connection, but a single exec does not. The wanted behaviour: a statement run outside a transaction, on a connection the server had already ended, goes once more on a new connection and succeeds transparently. Inside a transaction, or when part of the work already ran, the error must still surface, since retrying there could repeat or lose work.

Today Database::exec connects, checks the deadline, sends the query (plain PQsendQuery when there are no parameters, so a migration file's several statements can run together, otherwise PQsendQueryParams), then drains results the way PQexec would: it keeps the last result, or the first failure, and raises on failure. There is no recovery. If the server restarted since the connection was last used, the send or the first result fails and the caller sees an error, although nothing actually executed. pipelineRetryingOnce already handles this for pipelined steps, so exec is the odd one out.

I want exec to retry once, but only when that is certainly harmless. Three conditions must all hold. First, the connection must have been idle, not inside a transaction: if a transaction was open, its earlier work is gone with the connection and silently redoing just this statement on a new session would be wrong. I read PQtransactionStatus right after connect(), before sending, and require PQTRANS_IDLE. Second, the statement must not have run at all. For a single statement that is obvious, but a parameterless string may hold several statements, and if the first few succeeded before the connection dropped, rerunning the whole list would repeat them. Third, the connection must really be lost, which I ask impl->lost() for; an ordinary SQL error must propagate unchanged.

To know whether anything ran I move the send-and-drain body into Impl as execOnce, with an out flag nothingRan. It sets the flag true when the send itself fails, and otherwise tracks whether any result along the way succeeded; on failure the flag is the negation of that. Since a list of statements stops at the first failure, any success must have come before it, so "no success seen" means nothing ran. Reusing one body for both attempts keeps the PQexec-like semantics identical between them, rather than duplicating the loop or reimplementing it via pipelineRetryingOnce, which is built around step lists and role settings rather than one raw statement. The second attempt is just another call to execOnce, which calls connect() again and so probably reconnects once lost() has reported the old connection dead; that needs a look in connect(). Exceptions from the retry propagate normally, and there is only one retry.

Edge cases: checkDeadline runs inside execOnce, so the retry also respects the thread deadline. A failure from checkDeadline before sending leaves nothingRan false, so it is not retried, which is correct. An empty result (null last) counts as failure and leaves anySucceeded false; with a lost connection that retries, which is fine. I should check that raise is marked noreturn so execOnce compiles without a trailing return.

A test should restart or kill the server connection between two exec calls outside a transaction and assert the second succeeds; do the same inside transactionAs and assert it throws; run a multi-statement string whose later statement fails through a dropped connection and assert no retry; and confirm a plain syntax error is raised once, not retried.